While no connection is listed, the monitor still asks the Linux connection source every second, even though that source already hears about kernel and NetworkManager changes itself. Callers should be able to sleep until a change or a safety interval instead, and still see up-to-date links when they wake.

Today LinuxConnectionSource::refreshKernelSide drains its netlink and inotify events on each list call. It walks /proc fully when there is news, on the first look, or when pollsSinceRescan_ reaches rescanInterval_. That counter only advances when the caller polls. If a caller sleeps on descriptors instead of asking every second, the interval-based rescan would silently stop happening. So the interface needs a way to hand out descriptors, empty by default, and the Linux source needs to remember that it handed them out. I plan a lookFullyNext_ flag: set it when returning notifiers, treat it as "due", and clear it in refreshKernelSide. Then the first list after any wake, including a wake from the caller's own timer, rescans.

I return nothing when the events are not listening or a scanner call is under way, since those cases still need per-second looks. NetworkManager also needs a readable descriptor that fires only on a real change to its links, not on the periodic refresh. list must consume that signal. The test should check three things. A pid file makes a notifier readable. The next list finds the link with exactly one rescan and leaves the notifiers unreadable. A second sleep without news still costs one full rescan.